The window benchmarks on 1000 x 1000 complex matrices cover only pasting, an A+B clicked in the window, and the same A+B on the calculator state alone. Swap A and B now rewrites both panes whole, and undo and redo in a pane can bring a whole large matrix back and forth. Nothing measures either. Both should be timed on the same large matrices, so that a slow swap or a slow undo step shows up.

The benchmark file already has a fixture, windowWithMatrices, that builds the window with two large complex matrices in panes A and B. It also has a part helper that finds a widget or action by object name. The click benchmark uses both, and I can reuse them. A swap is the Swap menu's SWapAandB1 action, so the loop triggers it and then runs processEvents, so that the repaint and any queued work count. Swapping twice puts the panes back where they started, so repeating the swap every iteration keeps the state steady without any reset.

For undo, the window tests now pin down that a swap is a single undo step in each pane. So I trigger the swap once, before the loop. Inside the loop I call undo and then redo on RichEdit1 and end with processEvents, which leaves the pane as the swap left it. I call the QPlainTextEdit undo and redo directly, not key clicks. Those are the same steps the pane takes on Ctrl+Z and Ctrl+Shift+Z, and they keep the measurement free of key-event overhead. Both benchmarks report in milliseconds with real time, like the others, since most of the cost is in the GUI and not in CPU time of this thread. The header comment that lists what the file measures needs to name the swap and the undo as well.